The IDL preprocessor drops `#pragma` directives, so key declarations such as `#pragma keylist`, `DCPS_DATA_TYPE` and `DCPS_DATA_KEY` never reach the translator, and types declared that way lose their keys. Those pragmas should survive preprocessing together with the text after the word `pragma`, the file, line and column where each one appeared, and where it falls in the output. That way the translator can apply the keys and report errors at the right source location.

Today `preproc_root` tracks the files it scanned (`files`, with a `start_line` per file) and a running `line` counter, but nothing about pragmas. After the directive pass, key-declaring pragmas are probably blanked out like any other directive and their content is lost. The translator only sees the output text, so it cannot find the key declarations. It also has no file or line to attach a diagnostic to when a keylist names a bad field.

I'll keep a side list on the root, `pragmas`, owned and kept in output order, holding `preproc_pragma` records. Each record stores the trimmed text after `pragma`, the resolved path, the line and the 1-based column of that text in its own file, and the output line of the blanked directive. I'd rather not leave the pragma in the output text. The lexer would then need to understand pragma syntax, and other pragmas would need to be told apart. The record also needs a byte `offset` into the output so the translator can place the pragma among declarations. That offset can only be filled once the full output exists, so it is set at the end from `output_line`. Not every pragma is kept, only the ones `preproc_pragma_declares_keys` accepts, meaning the first word is `keylist`, `DCPS_DATA_TYPE` or `DCPS_DATA_KEY`. Other pragmas stay ignored.

Edge cases for the classifier: leading blanks before the word, a word that only shares a prefix (`keylistx` must not match), and a pragma with no text at all. `preproc_root_fini` must free each record's `text` and `path` as well as the list. Tests should cover the classifier and the recorded line, column, output line and offset for a pragma inside an included file.